The skin-loading class header still names its data members with the old Hungarian-style `m_` prefix (`m_owner`, `m_skinSize`, `m_expandPoint` and so on). Other parts of the codebase, such as the save-history Qt test, are being moved to the trailing-underscore convention (`owner_`, `skinSize_`). The result is two naming styles side by side. This header should follow the trailing-underscore style for every private member. Behaviour and the public interface must stay exactly as they are. Callers use the accessor names, so nothing outside the class should notice.

The class keeps its state in private members: the program directory, the skin file name and folder, the back images for the up, over, down and disable states, the background image, the button image, and a `QPointer<QWidget>` owner. It also holds the skin size, a flag for whether the built-in size stands in, the expand point, and three maps of guarded pointers to buttons (by id and by name) and to info texts. Last is a `std::unique_ptr<QWidget>` holder that parents the controls when `LoadSkin` gets no owner. All of these use the `m_` prefix, and the inline accessors in the public section (`SetExpandPoint`, `ExpandPoint`, `SkinSize`, `UsesBuiltInSize`, `Owner`, the `BackImage*` getters, `BackgroundImage`, `ButtonImage`) read them directly.

Nothing is broken. The need comes from consistency: the project is adopting trailing-underscore member names, and the test fixture for saving history is being converted the same way (`m_set` becomes `set_`, `m_dialogAnswer` becomes `dialogAnswer_`). Leaving this class on the old style keeps the mixed convention around. A rename is the whole job. I keep each stem and only swap the prefix for a suffix, so `m_background` becomes `background_` and `m_builtInSize` becomes `builtInSize_`. That keeps the mapping mechanical and easy to review. I don't shorten or rethink any names at the same time, even ones like `m_texts` that could be more descriptive, because that would mix a style change with a naming debate.

Types, default initialisers, declaration order and comments all stay the same. `builtInSize_` keeps `= false`, and the holder keeps its note about parenting controls. Keeping the order matters because initialisation order follows declaration order. If the constructor has a member-initialiser list, it must still list members in the same sequence or compiler warnings will appear. The public accessors keep their names, so code outside the class that calls `SkinSize()` or `Owner()` is unaffected. Subclasses only reach through these accessors and the protected hooks, since the members are private.

The matching source file, with `LoadSkin`, `MakeButton`, `Button`, `InfoText`, `SkinFilePath`, `ImagePath` and whatever else touches these members, has to be renamed in step. Otherwise it won't compile. I should also search for any friend class or test that reaches into the privates by the old names. That probably doesn't exist, but it needs a look. Because the compiler catches every missed reference, a clean build is a strong check on completeness. A quick grep for `m_` in the touched files will catch anything left in comments or macros.

No new test is needed, since behaviour is identical. The existing tests that load skins and query `SkinSize`, `UsesBuiltInSize`, `ExpandPoint` and the button and text lookups should pass unchanged. That won't show the rename didn't accidentally swap two members such as `backImageOver_` and `backImageDown_`, since none of those tests query the `BackImage*` getters. A careful read of the `BackImage*` getters against their fields covers the remaining risk.